Turning a spreadsheet's CSV into a caller list works, but when it fails the producer only learns that the CSV is invalid, not where or why. A stray quote, an unclosed field or a misnamed column column gives no line, no record and no list of the columns that do exist. A Korean spreadsheet's plain CSV export is CP949, not UTF-8, and it cannot be read at all. Errors should point to the byte, line and record involved. A legacy encoding should be readable when the producer names it. Later problems should be reportable by CSV line.

Today `csvToList` takes the CSV text and a `CsvColumns` and returns a `base::Result<std::string>` holding the plain caller list. My tests check only the status kind of its refusals: an unknown header column, an unclosed quote and an absurd column number all come back as `kInvalidArgument`. Nothing checks the message, so a producer holding a thousand-row export gets no help finding the bad spot. The function also assumes UTF-8. A CP949 export from a Korean spreadsheet either gets refused without any location or, worse, passes through as bytes that are not valid text.

There are two separate needs. The first is to say where things go wrong. The reader already walks the text record by record, so it can count lines as it goes. A quoted field that holds a CRLF moves the line count ahead without starting a new record, so line and record have to be tracked separately. That is why the syntax message reads "at line 3, record 3". For bad column names, the useful reply lists the header columns that do exist, in the form `"Phone", "Name", "Note"`. A column number too large to mean anything should say "out of range" rather than something vague.

The second need is encoding. Guessing the encoding from the bytes is tempting, but CP949 and other legacy encodings overlap too much to guess reliably. Instead I will check for UTF-8 by default. When the check fails, the error gives the 1-based byte and line and tells the producer to export again as UTF-8 or to name the encoding. When an encoding is named, the text is converted with glibc's iconv before parsing. That work belongs in its own small unit with `checkUtf8` and `convertToUtf8`, so other list inputs can use it too. An encoding name iconv does not know is refused with a message saying so. Bytes that are invalid in the named encoding are refused with their byte and line, just as for UTF-8.

Because of this, the signature changes. The columns and the encoding travel together in a `CsvOptions`. The result becomes a `CsvList` carrying the plain text plus, for each element, the CSV line it began on. With that, later checks on an element, such as a number that cannot be read, can be reported by CSV line instead of by JSON position. Rebuilding those lines afterwards from the JSON would be impossible once multi-line fields are flattened. Callers must change with it: the list encode command probably now reads CSV through a shared input reader and takes `.plain`. Any other caller of `csvToList` still needs a check.

A few edge cases matter here. The UTF-8 BOM and CRLF are still accepted. A first row whose number field has digits is still treated as data, not as a header. A record split across lines reports the line where it began, so the spreadsheet export test should expect lines 2, 3, 4 and 6. The fourth record starts on line 6 because the third one's quoted "two\r\nlines" spans lines 4 and 5.

For the tests, I will add two helpers, `csv` and `refusal`, so each case reads as one line. The spreadsheet test should pin down the exact column and range messages and the element lines. A new test should check the prefix of the syntax messages for both a stray quote and an unclosed quote. It should also cover the CP949 refusal at byte 26, line 2, and check that the same bytes convert to the right Hangul when "cp949" is named. Windows-1252 conversion, an unknown encoding, and an invalid Shift_JIS byte at byte 3, line 1 each get a case too.